Each row costs two allocations today: one block for the row object, its bitmaps and reference slots, and a separate buffer from the version pool for its values. A loaded or accepted row only ever holds one version, so the second allocation wastes memory and time on every fetch. Rows should carry their single version inside their own block. Only edits that need a second version should borrow from the pool, and they should return it once the row is back to one version. Values, long text included, must survive every edit, accept, reject and cancel. Fetch loading should also get faster.

Right now AllocBuffer always takes a buffer from the column list's versionPool_, and FreeBuffer always gives it back. The row pool block is sized as refOffset_ plus the reference slots, where refOffset_ covers sizeof(TQKDatSRow) and nullBytes_ of fetched bitmap, rounded to 8. So a fetched row that never changes costs one row block plus one pool buffer of bufferSize_. Almost every row in a loaded table is in that state, so the pool buffer roughly doubles the allocation count and adds per-allocation overhead to each row.

My plan is to reserve one version buffer at the tail of the row block, after the reference slots and rounded to 8. A byte right after the fetched bitmap records whether it is taken, so refOffset_ grows by one byte before rounding. AllocBuffer hands out that inline buffer first and falls back to the pool. FreeBuffer checks whether the pointer is the inline buffer and clears the flag instead of calling the pool. I considered keeping the inline buffer tied to one fixed version slot such as original_. That would fight the existing pointer juggling, where current_ becomes original_ on accept and proposed_ is promoted on end edit. A per-buffer ownership check leaves every version pointer free to point either way.

One path needs more care. On AcceptChanges of a modified row, the original is freed and current_ becomes original_. If the inline buffer held the old original and current came from the pool, the row would end with one version still borrowed. I'll add a MoveInline step after that swap. It copies the buffer into the inline space when that space is free, releases the pool buffer without emptying it, and repoints the version. The copy is a plain memcpy, and EmptyBuffer is not run on the pool copy, so out-of-line values such as BLOB blocks change owner rather than being freed or duplicated. Reject and cancel should already free the pool-borrowed buffer and keep the inline one, but the test will confirm this.

While I'm on fetch cost, SetData for a detached row with a proposed buffer during a fetch can skip the general path. No state, read-only or column checks apply there. Fixed columns with length 0 or the exact storage size, and ANSI columns within their size, store directly, set the null bit and mark the column fetched. Everything else falls through to the general path, which keeps the errors: an over-long ANSI value still raises ecDatSVarLengthOverflow and a wrong fixed size raises ecDatSFixedLengthMismatch. Separately, TableRowList::Insert can compare typeid against TQKDatSRow instead of using dynamic_cast, since the row class is final. The memory benchmark should also print the row block size and the pool bytes per row, so the split is visible.

The test should walk one fetched row through begin edit, end edit, accept, a second edit, reject, and an edit that is cancelled. After each step it checks the pool's LiveCount: 1 while a second version exists, 0 otherwise. It also checks the current and original ids, that a 100-character note in a 9000-size ANSI column (stored out of line) reads back unchanged in both versions, and CheckInvariants. The fetch part checks that a direct NULL store reads as null, that the two length errors still fire, and that Fetched is set only for the columns written.

An inserted row should keep its values inline and borrow nothing through AddRow and AcceptChanges. Freeing both rows must leave LiveRowCount at zero and no live blocks in the BLOB cache. That last check catches a BLOB leaked or freed twice by the inline moves.